Splitting a large PDF into page ranges is slow, and peak memory is high. The splitter needs the page tree that the document model already builds: every page and node, and the node each one hangs under. Today that walk is private to the document code, so the splitter cannot build on it. Page deletion and pruning of unreachable objects also use ordered id sets on hot paths. The wanted outcome is faster splitting and deletion on big files. Page order, deletion results and pruning results must not change, including for cyclic, shared or unusual page trees.

The document code has a file-local `PageTree` struct. It holds pages, nodes and each one's parent index, with `no_node` as the sentinel. It is filled by a `static walk_page_tree`, which `page_map` and `delete_pages` both call. The walk is iterative and records each object once, using a `std::set<ObjectId>` as the visited set. `delete_pages` collects the doomed ids into another `std::set` and erases from `objects_` by walking that set. `remove_unreachable` grows a `std::set` of reached ids as it goes. The splitter wants to walk the source once and then derive per-node page spans and the page behind each Kids element. It needs the same structure, and it carries its own `IdHash` for `ObjectId`.

The struct therefore moves into a shared page_tree header, while the walk stays in the document code. `walk_page_tree` loses `static` so the splitter can call it, and the local `no_node` becomes an alias of `PageTree::no_node` so both sides agree on the sentinel. The splitter's `IdHash` becomes an alias of a shared `ObjectIdHash`. I still need to check which header that hash lives in and that it matches the old hash's spread. With a common hash available, the visited, deleted and reached sets can all be `std::unordered_set`. Nothing depends on their iteration order except the final erase loop in `delete_pages`. I rewrite that loop to go over `tree.pages` and the `deleted` flags instead. Erasure order does not matter to a map. The walk records each object once, so every page appears in `tree.pages` only once and nothing is erased twice. `deleted_ids` probably still serves the Kids filtering earlier in the function, so it stays.

In `remove_unreachable` I reserve `reached` to `objects_.size()`. Reachable ids normally come from the stored objects, so this avoids rehashing on big files. A dangling reference may add an id beyond that count, but then the set simply grows.

Tests should pin down that `page_map` order and `delete_pages` results are unchanged for cyclic trees, shared subtrees, out-of-range page numbers and duplicate page numbers. The splitter's own tests cover odd page trees. Those include an indirect Count and a catalog the page tree takes for a page, and each range there should equal a whole copy with the other pages deleted and the rest pruned.